The platform layer can turn a moment into local calendar fields, but it cannot turn local fields back into a moment, and it cannot read the system clock to below a second. Timestamps are needed that survive the host's zone and summer time, and that carry sub-second precision.

Today plat_calendar breaks a moment into UTC or local fields. Nothing goes the other way for local time, and nothing reads the system clock beyond whole seconds. I am adding plat_local_seconds, which takes local fields with tm_isdst as given (-1 lets the system decide), and plat_clock, which returns seconds and nanoseconds. Both sit in the platform header so that callers never use host calls directly. The tool's JSON now shows mtime_epoch and reads with SOURCE_DATE_EPOCH fixed, so it probably relies on these.

The test has to pin down the round trip. For each of several moments it takes the local fields, sets tm_isdst to -1, converts back and expects the same seconds. The moments include 1980, dates in winter and summer, 2^31, and a moment far past 2038, so summer time and the 32-bit edge are both covered. For the clock, the seconds must lie between two time() readings taken on either side of the call. The nanoseconds start at an invalid value and must end below one billion, which proves the field was written.